PDFs printed from text documents come out with cosmetic font shaping, such as ligatures and kerning, applied to ordinary text, whatever shaping the source carried. We want printed text to use plain letter-by-letter shaping wherever the script does not need shaping. Scripts that need shaping to read correctly must keep it. The goal is for the letters in the PDF to match the source letters. The plain-text printing path, which prints long texts in pieces, needs the same writer setup, layout and shaping behaviour as rich documents, so both produce matching output.

Today `PrintToPDF` does everything in one block. It builds the page layout and returns empty if the layout is invalid. It then sets the writer's resolution to `kPointsPerInch` and its page layout with zero margins. It points the document layout at the writer as its paint device, sets the root frame margins scaled by `FrameLengthScale`, sets the page size from `orientedPaperSize()`, and prints. Nothing touches the fonts, so every run keeps whatever style strategy it was loaded with. Qt's default allows full shaping, which probably means Latin text gets ligatures and kerning that can merge or shift glyphs in the PDF.

My fix sets `QFont::PreferNoShaping` in two places. It goes on the document's default font, so text without an explicit family inherits it. It is also merged as a char format over a cursor that selects the whole document. `mergeCharFormat` only adds the style strategy and leaves each run's family, size and weight alone. I prefer this to changing every reader, because readers build documents from HTML, web archives and plain text alike. Doing it once at print time covers all of them. `PreferNoShaping` only drops shaping where the script does not require it, so complex scripts should still render correctly.

The plain-text path now prints piece by piece rather than as one big layout. It needs the same writer preparation and layout steps, so I split them into `PrepareWriter` and `LayOutForWriter`. I also add `WithoutCosmeticShaping`, which sets the same strategy on a single char format, probably for the character formats that path builds for itself. The callers and any header declarations still need a look.

The order matters. The writer is checked first, so an invalid layout still returns empty bytes without the document being mutated. The shaping change happens before layout, so the measured sizes match the drawn ones. A test should print a document containing a word such as "office" and check that the extracted PDF text keeps the separate letters. It should also check that a mixed-script document still prints, and that invalid settings still give an empty result.